The main window has no slide show. The "Diashow" commands do nothing, and in the full screen the pause item stays disabled. Escape cannot stop a running show. Users want to start a slide show from the main window and pause or resume it with Space from any window. Escape or hiding the full screen should stop it.

Today the main window header forward-declares its helpers and holds members such as FJpgQuality, FExifEditing and FFormExp1A, but it has nothing that owns a slide show. The full-screen side is ready to take part. TFullScreenLink gets a SetSlideShow hook and TFormFull gets pause and stop paths. Someone has to create the show and route the commands and the idle and Space handling to it. I add a TMainSlideShow member as a raw pointer parented to the window, matching FExifEditing. It is built in ConnectCommands from the browse, display, full-screen and layout pieces, plus the options' slide timer. An accessor SlideShow() lets other code reach it, and a forward declaration keeps the header light.

There are two edge cases. The eventFilter may run before ConnectCommands, so the Space handling checks FSlideShow for null. IdleWork calls FSlideShow->Idle() without a check, so it probably relies on idle work starting only after ConnectCommands; that still needs a look.

Tests should pin down four things. Diashow and Diashow1A both start a show. A single Space press toggles pause, and auto-repeat does not. Escape stops a playing show before it leaves the full screen. Album-folder changes reach the show.